The round "add" button in the bottom-right corner is built by hand on the groups page, the user-admin page and the workers page. The copies have already drifted apart. The workers page button has no accessible name, so screen readers get nothing useful from it, and the pages format the background colour differently. All three buttons should look, behave and announce themselves the same way, and future tweaks should only need to be made once.

Each page constructor builds its own QToolButton the same way: object name, tooltip, a white 26 px material icon, a fixed 56×56 size, a pointing-hand cursor and a stylesheet with a 16 px radius. Each page's placerBoutonAjouter then moves the button 20 px in from the bottom-right edge and raises it. The copies differ in small ways. GestionGroupesPage and AdminUtilisateursPage set an accessible name, but TravaileursPage does not. Those two pages use Theme::primary().name() for the background, while TravaileursPage uses couleur.name(QColor::HexArgb), which keeps the alpha channel of its per-group colour.

I'll move the construction into one shared widget function and the positioning into a companion function, next to the other widgets such as material_icon. A subclass of QToolButton is another option, but these are plain buttons with no extra behaviour, and the pages keep their QToolButton* members and their clicked connections. A factory plus a placement helper is the smallest fit. The factory always sets the accessible name from the tooltip text, and it always uses HexArgb. For the opaque primary colour this should probably render the same as before, since the workers page already relies on that format in its stylesheet. The placement helper returns early on a null button. That matters for TravaileursPage, which only creates the button when peutGererTravailleurs() allows it. The page's own null guard can stay.

The header and source have to be added to the build, and each page needs the include. A test should check, for each page, the object name, tooltip, accessible name and 56×56 size. It should also check that after a resize the button sits 20 px from the right and bottom edges and is on top. For the workers page it should check that nothing crashes when no button exists.